The header's marker for definitions that loaded libraries must see only becomes available partway down, just before the allocator definitions. Code earlier in the header, or code that includes it without reaching that later part, cannot mark its own definitions that way. The marker should be usable from the top of the header.

Today ZEPT_SEEN_BY_LIBRARIES expands to the default-visibility attribute. It is defined after the second group of includes (cerrno, cstdarg, new) and right before the extern "C" block that declares the C library's allocator and the replacement definitions. Anything above that point, including the declarations in namespace zept::test such as CountedAllocation and allocation_fails, cannot use it. That later section is probably compiled only under some condition, so other code that includes the header may never see the macro at all. I need the marker for symbols outside the allocator block, so it has to be defined earlier.

I am moving the definition up, after the opening preprocessor conditionals close and before namespace zept::test. I am not adding a second copy near each use, because that risks redefinition and drift. The expansion stays exactly the same, so the allocator definitions keep their visibility. I am also rewording the comment so it describes one definition rather than "the definitions below". Call sites elsewhere that want the marker still need a look. A test should check that a symbol marked this way, built with hidden default visibility, still resolves from a loaded library.